When a join job ends outright (a second stop signal, a crash, a power cut), it cannot clear the decoded pictures, bitmaps and file list it left in the work folder. Those files stay there. The next job should clear them before it starts its own work, so the folder holds nothing stale and stray files do not pile up.

Today JoinImages checks the inputs, returns early with the refusal message if any are refused, and then goes on to provisionTools and the rest of the job. Clearing the work folder happens only when a job finishes or is stopped in the ordinary way. A job that is killed never reaches that step, so its *.png and *.bmp files and its filelist.txt stay behind. Nothing of a job is read after it ends, so the next job is free to delete them. I'll list those three patterns with QDir, including hidden and system files, and remove each one with DeleteQuietly under the job's yield. I'll do this right after the inputs are accepted. At that point no input of the user's has been placed in the work folder, so the sweep cannot take anything that belongs to the user. Matching only these patterns leaves the lock file in place, and also anything else in the folder.

The test fills the work folder with "a.png", "old (2).png", "001.bmp" and filelist.txt and then runs a normal job. It expects the status Made and a folder holding only the lock. The name with a space and parentheses checks that the glob matching does not depend on the shape of the name.